When a hand-edited record file gives two records the same id, deleting one of them deletes both, and undo brings back only one. The one record the user deletes should be the only one that goes, and undo should restore exactly the list as it was.

Right now withoutRecord takes only a QUuid. It drops every record whose id matches and returns nothing when none does. TimerModel::deleteRecord passes deleted.id and keeps the one deleted record for undo. When ids repeat, the delete removes both twins, and withRestored puts back a single record, so the list after undo is not the list before. I'll pass the whole FocusRecord instead of the id. Among the records with that id I remove the first one equal to it in every field. If none is equal, for example because the caller's copy differs in project, I fall back to the first record with the id. Exactly one removeAt runs. A missing id still returns empty, so deleting twice is still a no-op.

The header comment, the TimerModel call and the existing tests need updating. A data-driven test should cover removing the later twin, removing the earlier twin, removing one of two fully equal copies, and the fallback case. Where the asked-for record is in the list, the test should also check that withRestored rebuilds the original list.